The xlsx workbook test class keeps its own private helpers for reading rows from the temporal1 table and for listing that table's column names and types. Other test classes probably need the same reads. Copying the helpers into each test invites drift and pulls Qt SQL includes into every test file. I want these two reads to come from the shared test support code so each test uses one implementation. The round-trip test should still check the same rows and the same expected column list, with no change in what it verifies.

Right now PruebaLibroXlsx has two private helpers. filas builds a "select %1 from temporal1 order by _clavepri" query through datos->motor().consultar, walks the QSqlQuery, and collects each record's values into a QVariantList. tipos goes through datos->motor().columnas("temporal1") and joins each column's nombre and tipo with a space. Because of these helpers the file includes QSqlQuery and QSqlRecord, and nothing else in it seems to need those headers.

Neither helper depends on anything specific to the xlsx test. Both only need the motor, plus a query string in the case of filas. That makes them good candidates for the shared prueba namespace, which the test already uses. I plan to add prueba::filasConsulta(motor, sql) and prueba::tiposColumnas(motor) there. I'll keep filas as a thin local wrapper, because the test calls it several times with column lists and the fixed query text belongs to this test. tipos goes away, and the QCOMPARE calls prueba::tiposColumnas directly. One alternative is to leave the SQL loop here and have other tests copy it, but that is exactly the duplication I'm trying to get rid of. Another is to make filasConsulta take a column list, but accepting a full query keeps it general.

The shared tiposColumnas has to behave like the old code. It must query temporal1 by default, keep the column order that columnas returns, and format each entry as nombre, a single space, then tipo, so that "CÓDIGO TEXT(255)" and the _clavepri entry still match. filasConsulta must return one list per row, with values in column order, and must use record().count() for the width. The shared helper's header also needs to bring in whatever Qt SQL includes it uses, and the test build has to link the shared support file. Both of those still need a look.

The test itself keeps the same behaviour. The expected QStringList stays the same; I'm only reflowing it. Running the round-trip test is enough to confirm that the moved helpers produce the same rows and types as before.